In dark mode the settings pane's plate uses the same thin glass as in light mode. The backdrop's neon pipes show through it too strongly, and the muted notes and headings become hard to read. The plate should keep its thin glass over the light pastel backdrop and become as opaque as other plates in dark mode. Lit cards should also stop picking up whatever shows through the plate.

The pane constructor sets the plate's veil once to 0.5. That works over the light backdrop's pastel pipes. setScheme recolours the ground, the plate and the headings, but it never touches the veil, so dark mode keeps the same thin glass and the bright pipes wash out the muted text. I want the veil to depend on the scheme: 0.82 in dark, which is the usual plate value, and 0.5 in light. A small constexpr helper on SettingsPane keyed on ColorScheme does this. The constructor passes light to it, which is presumably the starting scheme, and setScheme reapplies it after plate_->setScheme. That keeps the two values in one place instead of as scattered literals.

There is a related leak. A lit card's base is a faint mix toward glowTint, and it is laid straight onto whatever the glass shows. So I give CardState::Paint a ground colour: Theme::card at full strength while lit, fading as lift rises. The card painter fills it under the base only when its alpha is non-zero. The glow shadow still comes from the base alone. Tests should pin that a lit card's ground equals Theme::card in both schemes. Unlit and lifted cards should have a ground with zero alpha.